The voice master still keeps its render and sum buses as raw host bus records whose channel memory is allocated and freed by hand. That makes leaks or double frees easy across repeated set-up and tear-down. It should hold these buses as owned buffers that manage their own memory, the way the engine and benchmark rigs now do.

Today renderBuffer and sumBuffer are zero-initialised Steinberg::Vst::AudioBusBuffers. Their channel arrays probably come from allocateBusBuffers in the set-up path and go back through freeBusBuffers on release or in the destructor. Every path that reallocates, throws midway or tears down has to remember that pairing. The engine and the bench rigs already use AudioCore::BusBuffer. I'll switch both members to it, so ownership sits in the type and the manual free calls go away.

I default-construct both members rather than fixing channels and frames at construction, because the size depends on the voice rate. That rate is probably known only once setSampleRate and setProcessing run on the UI thread, so the allocation has to stay there and never happen during process.

In the source file, every channelBuffers32 access should become channel(i). Wherever voiceProcessData.outputs points at the render bus, it should point at renderBuffer.bus(). The explicit frees need to go, and silence flags need reading through bus(). A test should run set-up repeatedly, including a rate change, and check that the summed voice output and its silence flags match what they were before.